Scoreboard controls are looked up by bare string literals such as "cmdAbout", "lblMins" or "chkBreakAt", scattered across the engine. A typo only shows up at run time, as a lookup that finds nothing, and nobody can easily find every place a control is used. The method names are also mixed, with some PascalCase and some camelCase. Control names should be checked when the code compiles, and the engine's own methods should follow one naming style.

In the box wiring code, the status hook tints the about button through board("cmdAbout"). The pollAverage hook calls roles_.about->ShowAveragePollTime, and the sample hook calls AdvanceSampleClock. The same string lookups appear in the bout clock ("lblMins", "lblColon", "lblSecs", "lblScoringDisarmed", "shpNonCombat") and in start-up ("optLastSettings"). If a literal is misspelt, the lookup simply fails to match, and nothing warns about it.

I will put one constant per control name in a shared header, engine/Controls.h, under namespace ctl, and have every call site include it. A local define per file would still leave duplicates free to drift apart. The self-start loop iterates over const char*, so the constants should probably stay plain const char* values rather than a new wrapper type. That way board() and ctl() keep their current signatures, and the literal text does not change.

At the same time I am bringing the engine's members to camelCase. AdvanceSampleClock becomes advanceSampleClock, and ShowAveragePollTime, PriorityDialogShown, CancelRestDialogs, Startup, BoutLoopPass and PollingLoop get the same treatment. Every caller has to move with them, including the restart wait loop and the about, dialog and screen roles. Interfaces I do not own, such as SetProcessPriority, keep their names.

This is a pure rename, so behaviour should not change. A test should check that each ctl constant resolves to an existing control on the scoreboard form. It should also check that the about button still changes colour when the box status changes.